Several statements in the ODBC diagnostics reader, and in other sources, are wrapped onto continuation lines that a wider line limit no longer calls for. This makes the code harder to scan and inconsistent with the reformatted rest of the project. Reflow them to the current style without changing behaviour.

In ReadDiagnostics, the SQLGetDiagRec call and the construction of the text string are each split across two lines, with the continuation aligned under the opening parenthesis. Both fit within the wider column limit the project now formats to. The same reflow touches the ODBC connection code, the socket lookup, and the CAPI state machine and fax thread. There, short case labels collapse onto one line, wrapped conditions join up, and `local {}` becomes `local{}`. So this is a formatter pass, not a logic fix. I'm running the project's formatter over the whole tree rather than hand-editing only these spots, so that nothing drifts.

Within this function, the arguments, their order, the `sizeof message` bounds and the strnlen limits must stay identical. The loop still breaks on a failed SQLGetDiagRec. The sqlState and nativeError values still come from record 1 only. Empty texts are still skipped, and messages are still joined with a newline. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour.